Bitmap fault messages are worded inside the bitmap-reading code, and the wording is mixed: some lines end in a newline and some don't, and one is in Chinese while the rest are English. The console wording should come from the one place that owns the converter's console text, so the codec only reports which fault it found.

Today the bitmap module exports BitmapFaultConsoleText(fault, bitCount). It maps each BitmapFault to a fixed console line, and for kWrongBitCount it picks "Not 256 color" or "Not 24 color" by the expected depth. The header declares it next to the enum, and the codec test fixture joins the palette and true-colour results into its ConsoleText. The problem is that decoding is tied to presentation. The lines end inconsistently: kNotABitmap and kWrongBitCount have no trailing newline while the others do. One line is in another language. This text does not belong in a decoder.

I am removing the function and its declaration, not moving the table around inside the codec. Console text is gathered under texts/report_text.h, where ConsoleLineText takes a record carrying ConsoleCode::kBitmapFault, the fault and the bit count. The fixture then loops over the two faults, skips kNone explicitly (the old function returned empty for it), and calls ConsoleLineText. Any other callers of the old function still need checking. Tests should pin the wrong-depth line for both 8 and 24 bits, confirm that kNone contributes nothing, and confirm that each fault's line comes out once, in palette-then-true-colour order.